The batch tests need to follow a rework of how the converter talks to the user. Today the questions spell out "Yes - …, No - …, Cancel - …" in their text because the buttons are generic. The summary line lists every failed and skipped file name and can grow without limit. Nothing in a row says which Word file it produced, and the summary's tooltip wraps at a narrow width.

Wanted: buttons named for what they do, a short summary whose tooltip gives each file with its status, progress text as "Converting file N of M: name", and a Word file column.

These batch tests pin the exact wording of prompts, the status line and tooltips, so they need updating with the reworked dialog. The file-exists question currently carries its answers in the text ("Yes - replace it / No - keep it … / Cancel - don't convert"), and the test checks `withCancel`. The dialog now passes button labels to `prompts_.Ask`. The test should compare the new sentence ("Replace it, or keep it and save the new file as "name (2).docx"?") and check that the recorded `verbs.yes` is "&Replace" and `verbs.no` is "&Keep Both". The changed-options question gets the same treatment: its text becomes "Convert it again with the current ones, or skip it and convert only the files not converted yet?". That test still answers Cancel, No and Yes and expects the same outcomes, so the mapping of answers to actions is unchanged.

The summary line used to append names, as in "1 failed: broken.pdf." and "2 failed: broken.pdf, also broken.pdf. 1 skipped (password): locked.pdf.". With many failures that line becomes unreadable. It should now give counts only, for example "Converted 1 of 4 files. 2 failed. 1 skipped (password).". The names move into the status line's tooltip. That tooltip starts with the summary, then has one line per file in the batch as "name: status", including the one that succeeded. Every place the tests expect "1 failed: broken.pdf." becomes "1 failed.", and I update the comment above the failures test to say the tooltip names the files.

The progress text changes from "Converting long.pdf (2 of 3)..." to "Converting file 2 of 3: long.pdf". The count comes first, probably so that a long name that gets cut off does not hide it. The test that pauses on page 2 of 10 only needs its expected string changed.

The list gains a fourth column, "Word file", with `kWord = 3` added to the local enum in the same way the main dialog test does it. Each row's tooltip now has a line "Word file: <path to the .docx>" after the PDF path. The tooltip loop should run over all four columns, because the whole row shares one tooltip. The expected text for warned.pdf becomes its path, then the Word file line, then the status, then every warning.

Tooltips switch from `Qt::WhiteSpaceNormal` to `Qt::WhiteSpacePre`. Qt lays out rich-text tooltips at a narrow width and would otherwise break the status tooltip's long "name: status" lines in the middle. I want a test that shows line breaks happen only where the text has them. Under WhiteSpacePre the spaces become non-breaking, so I can check that `toRawText()` of the rendered document contains no plain space, while `toPlainText()` still matches the expected lines. This also keeps the existing check that text which looks like markup stays as plain text.

The edge cases are already covered by the current scenarios: a file that fails and is retried alongside a good one, a skipped password-protected file, and names containing spaces such as "also broken.pdf". The new `OnConvertAgain` path and the page-weighted progress probably deserve their own tests later. Here I keep to the wording, the new column, the tooltip contents and the no-wrap rule.